The two pages of the IS request dialog, companies and workers, each build the same two-list picker: an "available" list and a "chosen" list that accept rows dragged from each other, a centred column of four move buttons (>, >>, <, <<) between them, and the wiring that moves one or all rows each way. All of this is written out twice by hand in the constructor. The copies can drift apart unnoticed. Build and wire both pages from one shared description, with no change to names, layout or behaviour. Only the companies page should keep its extra step after rows are returned.

Today the TfrmSolicitacaoIS constructor repeats the same setup for each page. It sets object names on both TListaSelecao widgets and points their Parceira at each other so dragging works. It builds a QVBoxLayout with a stretch, the four buttons and another stretch. Further down, it makes eight separate connect calls, each with a lambda that calls Mover with a source, a destination and a flag for all rows. The two pages differ only in one way. On the company page the two return buttons also call EsquecerNaoSelecionadas after the move. On the worker page they do not.

Nothing is broken yet. The cost is the near-identical blocks, where a fix to one page's wiring can easily miss the other. The buttons are also wired far from where they are created, so it is hard to see that the pages mirror each other.

I will add three small helpers in the anonymous namespace next to Botao. One pairs the two lists and names them. One builds the centred button column from an initializer list. One connects the four buttons and takes an optional std::function that runs after a return move. I considered a single helper that builds the whole page. I prefer not to, because the pages differ in grid placement: the worker page has a data panel in row 0 and its labels in row 1. Keeping the grid code inline makes those differences easy to see. Passing the extra step as an optional callable is the simplest way to cover the one behavioural difference. The alternative, a boolean that makes the helper call EsquecerNaoSelecionadas itself, would tie a generic helper to one page's logic.

Because the wiring helper is a free function, it calls TfrmSolicitacaoIS::Mover by its qualified name. That only compiles if Mover is static and reachable from outside the class. I still need to check its declaration in the header and make it public and static if it is not. The lambdas use the dialog as their connection context, as before, so connections still drop when it is destroyed. They capture the list pointers by value at connect time rather than reading members through this at click time. That is fine as long as those members are never reassigned after construction, which seems likely. The return buttons are connected in a short loop over pairs of button and flag. That needs <utility>, and the std::function needs <functional>.

Some edge cases matter. The callable defaults to empty, so the helper must check it before calling. The order must stay the same: move first, then forget. Otherwise EsquecerNaoSelecionadas would act on the list as it was before the move. The Soltas connection on lstEmpDisponiveis stays as a separate connect, since drops are not button clicks. Object names must stay exactly as they are, since other code or tests probably look widgets up by them.

A test should click each of the eight buttons with known rows and check which rows end up in which list for single and all moves. It should confirm that the company return buttons trigger the forgetting step and the worker ones do not. It should also check that dragging between each pair of partners still works and that every widget keeps its object name.